The program quotes CSV fields in two separate places. The exports for zone hours and design conditions use one set of quoting rules, and copying or saving a displayed table as CSV uses its own. Today the two sets of rules agree, but nothing keeps them in step. A later change to one would make the program's CSV files quote text differently depending on where they came from. There should be a single quoting rule that every CSV output uses, so all exports stay consistent.

This file has its own helper, `Field`, for the hours and design-condition exports. It returns text as it is unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any quote inside. The table export has a near-copy written in QString terms, also named `CsvField`, that checks for the same four characters and escapes the same way. Both are duplicates of one rule. I'll move the std::string version into a shared csv header as `CsvField`. This file then calls it for zone names, design row names and units. The table side keeps a thin wrapper, renamed `CsvText` so it doesn't clash with the shared name, which converts through `toStdString` and `fromStdString`.

I keep the shared rule in std::string rather than QString because this exporter already builds std::string output. The Qt side pays for a round trip, which keeps UTF-8 text unchanged. The new header and source file probably need adding to the build. Tests should check that plain text comes back unchanged, that each of comma, quote, CR and LF triggers quoting, and that embedded quotes are doubled. One case should go through both the export path and the table path to confirm they give identical output for the same text, including non-ASCII zone names.